Restoring a backup fails when the user database is gone and a write left files beside its name: a journal, or a WAL log with its shared-memory file. The restore should bring the backup back in that case too, remove whatever the write left, and let the next start open the database normally, in every language. Also, the caller's own connection to the user database should stay open until the restore is actually about to replace the file. A restore that is refused or cancelled must leave that connection, and the database, exactly as they were.

Today `ponerEnSuSitio` enters its holding path whenever the database, its journal or its WAL exists. It then always opens `destino` read-write to take `BEGIN EXCLUSIVE`, or falls back to `retenerPorSusBytes`. After that it unlinks the journal and the WAL before chmod and rename. When the database itself is missing, opening it makes no sense. The open probably either creates an empty file that then meets a stale journal or log, or fails in a way that is not cleanly "unreadable", so the restore is refused or goes wrong. The `-shm` file is never considered, so a leftover log's shared memory can outlive the swap and meet the restored file.

The key fact is that no process can be writing a database that does not exist. Anything beside a missing name is stale. So I record `esta` once. I only hold the old file, with its exclusive lock or its bytes, when it is there. Otherwise I skip straight to the cleanup. The cleanup list depends on `esta`. A missing database loses its journal, WAL and `-shm`. An existing one keeps the current behaviour of removing only the journal and WAL. I don't want to pull the shared memory out from under a file that SQLite may still have mapped in this process through `vieja`. The presence of `-shm` alone also triggers the block now, so that a lone shared-memory file gets removed.

I move the holding logic into its own `retenerVieja` rather than nest another condition inside the already long try/catch. That keeps `ponerEnSuSitio` readable, and the branch on `esta` becomes a single call. While doing so, I fix the ordering of the wait. The busy handler was installed only after `open` returned, so the statements `open` itself runs didn't use `espera`. These include reading the schema and rolling back a hot journal. I pass `EsperaLiberacion::otraVezSqlite` and `&espera` into `open` instead, so a single wait covers opening, locking and the bytes. `Database::open` needs to accept a handler and its argument. I still need to check that overload, and change it with this if it isn't there.

The second need is about the caller's connection. At present it is probably closed before the component runs, so a restore refused because another connection holds the file leaves the program without its database. I call `antesDeSustituir` only after the old file is held and the leftovers are gone, right before `chmod` and `rename`. Any earlier throw, such as `enUso` or an unlink failure, then happens with the caller's connection untouched. Its declaration and the callers that set it still need a look. The callers must stop closing the database up front and rely on the callback.

For edge cases, an unlink that fails with `ENOENT` is still fine, since that file was simply not there. A database that exists but is only readable still goes through `retenerPorSusBytes` as before. If `antesDeSustituir` throws, the swap must not happen, and the fake in the startup tests already models that by reporting "no sustituida".

Tests should cover a missing user database with a journal, and one with a WAL plus `-shm`. Each should be run in both languages. The restore from the main window should report success, the leftovers should be gone, the next start should open without prompts, and the rows should come from the backup. The component tests should also pin the timing. The database stays open while the component works and is closed only for the swap. A cancelled restore is not replaced but still refreshes the module tables. A failed one neither replaces the database nor writes those tables.